Two gaps in the modal progress window. First, if the progress window was hidden because the program was not the active application, and the main window was minimized, switching back to the program leaves the progress window invisible while the main window stays disabled. The user then faces a frozen-looking program. Returning to the program should restore the main window, show the progress window again and centre it on the main window. Second, some operations (for example a filter reading WAV data) should be able to show a small picture in the progress window. The window should widen to fit the picture, and it should go back to its normal size when the picture is cleared or cannot be loaded.

Today the progress window code creates a modal dialog with `progressCreate`, disables the main window registered with `progressSetMainWindow`, and re-enables it in `progressDestroy`. Nothing brings the dialog back once it has been hidden. If the application was in the background, the dialog can be sitting hidden while the main window is minimized and disabled. When the user activates the program, nothing responds, and there is no visible window to interact with. The fix is an entry point, `progressAppActivated`, that the application's activation handling calls. When a progress window exists, it restores the main window if it is iconic, shows the dialog and centres it on the main window's rectangle. When no progress window exists, it does nothing. I prefer this over having the dialog watch activation messages itself, because the main window already owns the activation event, and calling out from there keeps the dialog passive. The nested-run logic keeps the caller's window, so the hook should act on whatever window is current.

For pictures, I add `progressSetPicture(module, id)`. It loads a bitmap resource into a static control on the dialog (control ID 292) and widens the dialog by at least the bitmap's width so the text is not covered. Passing a null module or zero clears the image, and the width should then return exactly to what it was before. A missing resource should behave like no picture: no widening and no image set. That means the width bookkeeping has to start from the base width, not add to the current width again on repeated calls. The bitmap handle should also be released when it is replaced or when the window is destroyed.

The test resources need a 24×24 bitmap with ID 7, and the test binary needs a resource script that carries it. ID 9999 must not exist.

The tests pin several things down. After activation, the dialog is visible, the main window is no longer iconic, and both window centres agree within a couple of pixels. Enabling is restored on destroy, and a second activation with no window is harmless. For the picture, the width grows by at least 24 pixels, the control reports an image through STM_GETIMAGE, and clearing the picture restores the width and the null image. The control's visibility check tolerates a dialog that is itself hidden, because in a test run the program may not be the active application.